Much of the C++ source has drifted from the project's formatting style. Many lines run past the column limit, some switch cases put the label and its return on one line, and includes in some files are not in the expected order. So any run of the formatter touches unrelated code, and real edits end up mixed into large whitespace-only diffs. I want the model drawing code, and the tests and views that go with it, brought into the formatter's style with no change in behaviour. After that, running the formatter over the tree should leave these files as they are.

In this drawing code the logic is fine, but the layout is not what the formatter produces. Several statements sit on one line far past the column limit. Examples are the shader add-and-link condition in Initialize, the loop that sorts instances into the map keyed by primitive and ShapeKey, the index buffer allocate call, and the colour loop that marks StandIn instances. MeshTriangles also puts most case labels and their returns on one line. The sibling files have the same problems: one-line for loops with long EXPECT_NEAR calls, packed initializer tables, a lambda wrapped differently from the formatter's choice, and an if/else squeezed onto two lines.

These lines were probably written by hand and never run through the formatter, or were formatted under older settings. Either way, the next real edit to any of these files would pull in a pile of unrelated reflows. That makes review harder and hides the actual change. Fixing it once, in a single pass, is better than letting it happen bit by bit in every later change.

I plan to apply the formatter mechanically instead of rewrapping by hand. Hand edits would just drift again, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look a little odd. One case is the glVertexAttribPointer call, which now breaks right after the open parenthesis. Another is the comment in the test's cases table, which moves onto its own line. A third is the Torus entry in the silhouette cases, whose lambda now spans several lines. In the test file the formatter also puts its own header, creature_view.h, first and sorts the rest of the includes. That is intended, since it helps show that the header stands on its own.

The main risk is a reflow that changes meaning, so I need to check the spots where layout and semantics meet. The unbraced for loops that now wrap still cover only one statement. In MeshTriangles the Cylinder case still falls through to Cone and returns 4u * detail. The if/else in StartRenders still has one statement per branch. The reinterpret_cast offset arithmetic stays the same. Moving the include in the test should not change how anything resolves, but I want the build to confirm that. Other files in the project probably need the same pass, and I should include them in this change so the tree stays consistent.

No new test fits a change like this. What has to hold is that the project builds and the existing tests all pass without edits. That includes the scene model tests with their hand-worked counts and bounds, and the silhouette comparisons against POV-Ray's pictures. A second run of the formatter over the touched files should produce no further changes. A formatting check in CI would also be worth considering, so the tree stays in the formatter's style from here on.